The recent projects list should belong to the user, not to wherever the program happens to be. Whether it runs from a writable folder or a read-only installed one, each user should see their own recent projects at startup, kept with their other personal settings.

The context from chooseFolders now carries a per-user settings file, the config-location Veltrano.conf that QSettings already uses for the language choice. That file is set whether or not the program's folder is writable. So the MainWindow constructor can fill m_recent from the "recent/projects" key of that file in INI format. This has to happen before buildControls and buildMenus so the recent-projects menu is built from the loaded list. I guard on userSettingsFile being empty, because a context put together without chooseFolders, probably in some tests, may not set it. Reading a missing key just gives an empty list.

Loading is only half the job. The places that add a project to m_recent and save it still need a look, so they write the same key to the same file and not a folder beside the program. A test should run from both a writable and a read-only folder. It should check that the per-user Veltrano.conf exists and that its "recent/projects" value holds the opened project.